On POSIX hosts, names are decoded from code page 932 by whatever converter the host's C library provides. When that library has no CP932 converter, every non-ASCII byte turns into U+FFFD. Text conversion to the locale is also switched off there, even when the locale's code set has a converter. The project already keeps its own code page 932 table, which it uses for spelling and for the WebAssembly build. POSIX reading should match that table too, so that names decode the same way on every host, whatever libc is installed.

Today DecodeCp932 first handles a few bytes by hand. It rejects 0x80, 0xA0 and anything from 0xFD up as undecodable, and it passes bytes below 0x80 through as ASCII. Everything else goes to a lazily opened iconv converter from CP932 to UTF-32LE. It offers at most two bytes, resets the converter, and reads back one code point. If iconv_open failed, it returns 1 with U+FFFD. SetUpText also gates the locale converters on FromCp932() not being kNoConverter. So a host without CP932 in its libc loses both name decoding and locale conversion, and hosts whose CP932 tables differ from glibc's decode names differently.

The project already has port/cp932.h and a table kept in the tree. Spelling goes through it on every host, and the WebAssembly build already reads with it. I'll make DecodeCp932 simply return DecodeCp932ByTable(text, size, code_point). Then FromCp932 has no users and goes away. The gate in SetUpText shrinks to the code-set check, because locale conversion never needed CP932 itself. I could instead keep iconv and fall back to the table only when iconv_open fails. That would leave glibc and other libcs decoding differently, and the whole point is that reading is host-independent. A single path is simpler and matches how spelling already works.

The edge cases that the hand-written prologue covered now rest on the table function. These are 0x80, 0xA0 and 0xFD and up as single undecodable bytes, and 0x5C and 0x7E as ASCII rather than yen or overline. Also covered are a lone lead byte at the end of the buffer (size 1), an invalid trail byte consuming only one byte, and the return count of 1 or 2. I need to confirm that DecodeCp932ByTable sets U+FFFD and returns 1 in exactly those cases. The header comment should say POSIX hosts read with the table now. I'll put a short note at DecodeCp932 saying the table is built from the C library's CP932 and checked against it. The include of iconv stays, since the locale converters still use it.

Tests should pin down byte-for-byte agreement with the old glibc behaviour on a sample of single bytes, valid pairs, bad trail bytes and truncated leads. Ideally there is an exhaustive comparison against iconv where the host has CP932. A further test should check that ConvertsText is true on a non-ASCII locale even when no CP932 converter exists.